The Wine tests for the pie control have grown more separate cases than they need. Creation, ClearAll and Copy are checked in different tests that each set up the same one-slice window, and a windowless pie is also drawn into a canvas, which overlaps what the slice and legend pixel tests already cover. The suite should be more compact while still pinning creation, ClearAll returning the pie to its single 100 % remainder slice, Copy putting the window's picture on the clipboard, and a pie without a window accepting AddSlice and ClearAll. The header comment should describe what the file actually covers.

Right now the creation test checks the class name, text, placement and placeholder. It reads the tail slice for the blue fill, red label and value of 100. It draws into a canvas to check the blue disc, its black outline and the background where a legend box would sit. Then it checks that a second Create is refused and that Create without a parent fails. A separate test, ClearAllCopyAndAPieWithoutWindow, builds the same fixture again. It adds two slices with AddFiftyAndThirty, calls ClearAll, copies the window to the clipboard, and then draws a windowless pie twice: once full size, expecting green at the centre, and once into a 2×2 area, expecting the background alone and a zero pie width.

The fixture already gives me a created pie with one remainder slice, so ClearAll and Copy fit naturally into the creation test. After the first slice checks I can add the fifty and thirty slices, clear, and confirm the model is back to one slice at 100. The pixel checks that follow then show that the cleared pie draws the same blue disc as a fresh one. The Copy check goes after them, so the clipboard bitmap, which must be 100 by 100, comes from the same cleared state.

One ordering issue has to be fixed while I'm here. The current code calls GetTail before the ASSERT_EQ on the count, so an empty list would be read before the assertion could stop the test. I'll assert the count first and only then take the pointer. I also want to keep that same pSlice pointer and check it again after ClearAll. That only holds if ClearAll keeps the first slice object and drops the others, rather than freeing everything and building a new remainder. I still need to read ClearAll to confirm this, because otherwise the check reads freed memory. If ClearAll does rebuild the list, I'll fetch the tail again after the call.

For the windowless pie I'm keeping only the model behaviour. AddSlice succeeds, and after ClearAll there is one slice whose fill is the green it was given, since the first slice is the remainder. I'm dropping the canvas draws of the loose pie. The full-size draw repeats what the slice pixel test shows, and the zero-size case depends on the internal Pie() rectangle, which the other tests don't otherwise need. If that degenerate-area drawing still matters, it probably belongs with the layout pixel test rather than here. I should check whether anything else still relies on Pie() or on PixelAt being used this way before I remove that usage.

The file's opening comment lists labels and PrintWindow separately. I'll reword it to match what remains: creation, ClearAll and Copy, pixels of slices and legend boxes, dragging with mouse messages, and printing through the seam. The printer test file is being tightened in the same spirit. There, the Step helper gets shorter and m_bNoBody merges into a negative m_dAcross. That file is separate, but the style should stay consistent.

The merged test needs to pin these things: the slice count is asserted before the slice is read, and ClearAll brings the windowed pie back to one slice at 100. The drawn disc is still blue with its outline and no legend. Clearing the clipboard and then calling Copy yields a 100×100 CF_BITMAP. Create still fails a second time and without a parent. A windowless pie keeps its first AddSlice as the remainder through ClearAll. The dragging, layout and printing tests stay as they are.